Searching from a folder that holds only the databases currently fails, because loading the query vocabulary requires the stop-word file (noused.txt). Such a search should still work, simply dropping no word as a stop word. A missing file should not block lookups.

Today loadQueryVocabulary resets vocabulary.stopWords and then calls loadRegularStopWordFile unconditionally. If that status is not ok, the function returns it before the synonyms are read. So a folder holding just the databases, with no noused.txt, probably refuses every search. I want the absent file to mean an empty stop-word set. I check for it with stat on kStopWordFileName and skip the load only when stat fails with errno ENOENT. I am not going to ignore every error from loadRegularStopWordFile. A file that exists but cannot be read, or is malformed, should still fail loudly. A bare ENOENT check keeps that distinction.

Other errors from stat, such as a permission problem, fall through to the normal load. That load then reports them. The synonym load that follows is untouched; whether it copes with a missing synonym file needs a separate look. Tests should pin down two things. A search in a folder with no stop-word file finds words that would otherwise be stop words. A folder with the file still reports them.